Several key-handling test files each define their own table of the ways Qt marks a held key's repeats, as copies that have already drifted in order. One shared list is wanted, so that every test covers the same cases and a new case only has to be added in one place.

Right now the test for Enter held in a list or its type-ahead box declares a local Marking struct and a four-entry array. The array pairs names like "every repeat marked" with HeldKey::Marked values. The picture-button test has the same table. The archive held-keys test has its own copy at namespace scope, in a different order. The keyboard-commands test uses a std::pair array. If a fifth marking is added to HeldKey::Marked, each copy has to be updated by hand, and one is easy to miss.

I'll move the table into HeldKey as a nested Marking struct with a static constexpr markings array, right next to the Marked enum. Each test then loops over HeldKey::markings. The nameOf helper in the archive test now takes HeldKey::Marking. The keyboard-commands loop binds [marking, marked] with structured bindings, so the struct must keep exactly two public members in that order. Its order now follows HeldKey's table rather than its own. The case set stays the same, and the tests should still pass as they are.